Several test sources no longer match the project's formatting rules. Some table entries and statements run past the column limit. Others are wrapped that now fit on one line, or a trailing comment is off by a column. In the painter text test, a few entries of the run-case table are longer than the limit. The formatter check flags these files, and every later edit picks up unrelated whitespace noise. I want the files brought back to what the formatter produces, with no change to any test's meaning, expectation or data. Then the check passes and future diffs stay clean.

In the painter text test, the RunsWrittenLines table of RunCase entries has three overlong entries: "advances as adjustments of one string", "adjustments are in the scaled size" and "escaped text in an adjusted run". In each, the expected content-stream string sits on the same line as the optional setup lambda, the text, the advance list and the trailing 0. That pushes the line past the column limit. Neighbouring entries already break before the expected string and indent it under the brace. The fix is to break these three the same way, and the expected strings stay byte-for-byte identical. "escaped text" also sits on one line, but I leave it as the formatter does. I prefer simply running the formatter to hand-reflowing a different layout, such as one field per line, because any layout the tool disagrees with would be flagged again.

The same pass touches other files. In the font system tests, one trailing comment needs realigning. The MatchingFamily for loop needs its increment wrapped. The PdfRenderComplaints mutool call needs wrapping. The metafile font and text tests need a few entries joined back onto one line and others split. The ArialWidth switch, with its stacked case labels, needs one label per line. The for loops whose body runs over the limit also need fixing.

Each edit is whitespace only. I have to check that no string literal is split or changed, especially the escaped ones like "[(\\()-167 (\\()]TJ" and the \xC8 bytes, and that no case label is reordered. No new test is needed: the existing suites should pass unchanged, and a formatter dry-run over the tree should report nothing.